When the restrict command writes BED output for a whole genome, it builds every cut line of a sequence into one string before writing anything. That can mean millions of lines held in memory at once. BED output for large sequences should instead stream out in bounded memory, with unchanged content and order.

Right now `RestrictCommands::run` handles one sequence at a time. For a non-digest result it works out the passing enzymes, then calls either `appendRestrictBed` or `appendRestrictTsv` into `text` and writes it with one `out->bytes` call. For BED that is one line per cut of a passing enzyme, so on a genome the string grows with the total number of cuts. TSV is probably a per-enzyme summary and stays small, so I keep its path as it is. I give `appendRestrictBed` an optional half-open range [first, last) over `result.cuts`, with `last` clamped to the size and defaults covering the whole list. That way other callers don't change, and the command loops over the cuts in pieces of 1 << 14, clearing `text` before each piece and writing it out.

Slicing the cut list rather than the output lines keeps the order and the enzyme filter exactly as before. A piece may produce no lines when none of its enzymes pass, which is harmless. It is worth checking whether a zero-length `bytes` call is fine. A test should check that concatenating the pieces equals the full output, including across a piece boundary and at the clamped end.